When a service's main class has no static stop method, a stop request from the service control manager is handled badly. The lookup failure should be written to the configured error file, the service should stay in stop-pending while main keeps running, and it should stop cleanly once main returns. The stop thread must not stay attached to the JVM and block its shutdown.

The stop control handler probably runs on its own thread. It attaches to the JVM, looks up a static stop method on the main class and calls it. If that lookup fails, there are likely three problems. The pending NoSuchMethodError may never be described, so the user gets no clue in the error file. The handler may report SERVICE_STOPPED even though main is still running. The early return may also skip DetachCurrentThread, and a thread left attached makes DestroyJavaVM wait or misreport. I want the failure path to describe the exception to the error output, leave the state at SERVICE_STOP_PENDING, and always detach. I would rather reuse the detach that the success path already does than add a second one just for the error branch, so the two paths cannot drift apart.

The test uses a class vwtest.NoStop whose main waits on a stop event. It sends SERVICE_CONTROL_STOP and expects STOP_PENDING back. It waits until "NoSuchMethodError: stop" appears in err.txt, then checks the service is still pending. After setting the event, main returns and the service must reach SERVICE_STOPPED. The recorded "destroy attached=0" line confirms no thread was left attached.